Importing a table into areas.toml quietly creates any division it needs: the output lists only the areas added. A sysop therefore cannot tell that a new division such as utils was made. Each division created should be named at the table row that brings it in, ahead of that row's areas, and the summary should count areas only. Round-tripping an exported control file also goes wrong. An area with no upload path comes back with a configured path it never had. It should come back with none, and root areas, exported under division ".", should still keep their plain names.

In run_import today, every row in the table counts as an area. It gets a log line, an "added as" line keyed by its table line, and a place in the summary total, which is rows.size(). The import rows can now also be divisions, marked by a kind of RowKind::kDivision. Each import target also records the divisions it had to create, as new_divisions, each with its line and key. So I will skip division rows when I build the log lines. I will print "division <key> made" at the line that introduces the division. I will base the summary count on the rows actually placed in targets, not on rows.size().

Ordering needs care. Today the (line, text) pairs go through std::sort, which compares the whole pair. On a tie in line number, "added as ..." sorts before "division ...". The division line must come first, because the area depends on it. I will push each target's new divisions before its areas and then stable_sort by line alone. That keeps the insertion order within a line. For utils.zip on line 3, the output becomes "division utils made" followed by "added as utils.zip". Meanwhile "3 areas added to areas.toml (3)" stays unchanged, since the count still covers only areas.

The export round-trip test needs updating in three ways. First, export_control_file now probably returns division rows as well as area rows. The comparison is between areas only, so I will erase every row whose kind is not kAreaRow before building the expected strings. Second, a root area in the exported table is spelled with division "." rather than an empty string, matching the CSV convention the form already uses. The full-name helper must therefore test for "." when deciding whether to prefix a division. Third, an area without an upload path should no longer pick up the form's "U:\UP\". The expected value becomes stored(r.upload) applied to the empty string, which joins to "/var/max/" under the sys_path. The two hard-coded rows for games.old.dos and Tools change to match, and the comment should say that such an area keeps none.

I considered keeping the default upload path and adjusting only the expectations. That would still invent data on a round trip, which is exactly what the test is there to catch. I also considered keeping the full-pair sort and renaming the messages so that a division would sort first. That is fragile and ties the output order to the wording of the messages.

The tests should pin down several things. The division line must appear before the area on the same table line. The summary must count areas and ignore divisions. The ng round trip must leave the upload path empty and give root areas their bare names. Once the export and import sides land, the surrounding ImportTest cases for the control-file format also need a look.